The benchmark runner and the summary code each turn a signal number into a printable name ("SIGSEGV", or "signal N" when the number has no name). The two copies can drift apart. Signals should be named one way wherever they are reported.

Right now statusText handles the Signalled case inline. It calls sigabbrev_np on s.status and prefixes "SIG", or falls back to "signal " plus the number when the call returns null. The runner has its own file-local signalName with exactly the same logic, and it probably uses it when it reports the signals that stop the benchmark. I want to move that function into this file, declare it in the summary header next to statusText, and have the Signalled case call it. The runner then loses its private copy and uses the shared one.

The null fallback has to stay, because sigabbrev_np returns null for numbers it does not know, such as real-time signals. A test should check that SIGSEGV prints as "SIGSEGV" both through statusText and through signalName directly, and that an unnamed number prints as "signal N". While I am in the runner, the repeated fnmatch test for matching input patterns can also become one helper.